The pdftoppm call in the PdfPictureStartsAtTwiceTheMargin test has its arguments wrapped by hand, with odd alignment that doesn't match the project's formatting style. It should be reflowed to match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test prints the client area of a window to a PDF in landscape with 10 mm margins. It then runs pdftoppm through QProcess::execute with "-r", "72", "-png", "-singlefile", the PDF path and dir.filePath("page"), and asserts that the exit code is 0. The call and its argument list are split over several lines with continuation indentation. That is probably not what the project's clang-format configuration produces, so a format check would flag this block.

I only want to reformat. ASSERT_EQ opens on its own line, the whole QProcess::execute call with its brace-initialised argument list sits on one indented line, and the expected 0 follows on its own line. The arguments, their order and the expected value stay the same, so the test checks the same thing as before. I'm not rewriting the call, for example by putting the argument list in a named variable, because that would go beyond formatting. It is probably worth running the formatter across the rest of the file to see whether it flags anything else. No new test is needed.